The display mode word is kept twice, once in the callback layer's tables and once in the window request, and the before-swap callback is a loose global in the callback layer. The window layer's state should hold both, so nothing drifts and one reset clears everything.

Right now setDisplayMode writes the mode into tables.mode and also hands it to layer::setMode. The single-buffer fallback in openWindow ORs modeDouble into tables.mode and then pushes it to the layer again. That works only because every writer updates both copies. Separately, beforeSwap is a file-level global next to the tables, and callbacks::reset clears it by hand. Both values really concern the window and its swap, not the handler tables. So I am putting beforeSwap into layer::State beside request, and treating request's mode as the only copy. Anything that needs the mode, such as the fallback check, reads and updates it there.

layer::reset now has to clear beforeSwap as well. Its comment should say so, since callbacks::reset will only clear the tables and then call layer::reset. The opening operations and the fallback warning leave the callback layer, and callbacks::installDefaults keeps only the default slot wiring and the Escape quit handler. Where openWindow ends up, and who calls installDefaults, still needs a look, as does every reader of beforeSwap on both swap paths. Tests should check three things. After reset, the mode is 0 and no before-swap callback is set. A failed single-buffer open leaves modeDouble set in the request's mode. A callback that is set is called before each swap.